Opening a request for display reads its record from the files twice: once when it is put into edit mode, and again to capture its stored state. On a network share each read is a round trip. The second read should be skipped when the edit has just fetched the record.

Right now readStoredRow sizes a QByteArray to the table's record length, calls readRecord for recno, and then reads each requested memo field, using an empty array for negative indices. openRequest calls edit(), which reads the record into the dataset's buffer, and then calls stored(), which reads the same record again. I'm splitting readStoredRow in two. One part builds a StoredRow from record bytes the caller already holds. It copies exactly recordLength() bytes and still reads the memos, because those are not in the buffer. readStoredRow becomes a thin wrapper: it reads into a temporary vector and then delegates. The new builder takes the table as const, so the memo read must work on a const table. I still need to confirm that readMemo is const.

Callers decide whether to reuse the buffer. stored() in the request code takes a justRead flag. It is true when openRequest moved the dataset from Browse to edit, and true after post() followed by edit(). Otherwise it falls back to a fresh read. The record pointer has to hold at least recordLength() bytes. A test should check that both paths give the same record and memos.